The listing of a packed script describes every batch up to a million before it only counts the rest. That cap is too high. A script made of nothing but separators still produces a very large listing, and the test that checks the cap has to build and pack a script of over a million separators. The cap should be much lower, so that such listings stay small and the test stays cheap. The test showing that many batches list and warn in linear time should still run entirely inside the described range.

Right now the listing describes batches one by one until it reaches kDescribedBatches, which is 1000000. After that it prints only a line saying how many more batches are not shown. The comment next to the constant says the cap exists because a script of nothing but separators would otherwise list tens of gigabytes. Even at a million, though, the worst case is still a very large output. Its test is also heavy: it writes 1000002 separators, packs them, lists them, and checks a summary of 3000007 bytes and 1000003 batches. I'm lowering the cap to 200000. A human reading a listing gains nothing from hundreds of thousands more lines, and a smaller cap bounds the output more tightly.

The separator test has to follow the new cap. The script becomes "x" followed by 200002 "\ngo" lines. That is 200003 lines and 1 + 3 × 200002 = 600007 bytes, which makes 200003 batches. The last batch described is batch 200000 on line 200000, shown as empty and not run, and after it comes "(3 more batches not shown)". The test name and its comment still say "million", so I'm renaming the test to refer to the batches it describes and changing the comment to say 200,000. That way the test doesn't name a specific number that could go stale.

The other test to check is ManyBatchesListAndWarnQuickly. It packs "select i" followed by "GO 5" for each i and expects the listing to end with the last two batches. With 100000 iterations it produces 100001 batches, which is already under the new cap. I want it to do a bit more, though. Its purpose is to show that line numbers carry on from batch to batch rather than being recounted from the start. Raising it to 150000 iterations makes a quadratic regression much easier to see. I'll add a sentence to the comment saying that counting from the start each time took minutes. The count still has to stay safely below 200000 described batches: 150001 is, so the tail still lists batch 150000 at line 299998 and batch 150001 at line 300000, both with a count of 5. The pack warning moves to line 300000.

I'm raising both timeouts from 20 to 60 seconds. The bigger script needs more time to write and pack, but 60 seconds is still well below the minutes a quadratic count would take. The test should therefore check three things: the exit code is zero and no timeout occurred, the warning names line 300000, and the listing ends with those two batch lines. Keeping 150000 below 200000 matters. If the two numbers ever crossed, the tail check would fail because of the cap, not because of any slowness.